Saving an animation with Ctrl+S today depends on a snapshot of the last run's view and drift, kept beside the window's own simulation state. For the save, the frames and the teaching choices are borrowed from that state and handed back afterwards. Parameter edits and a new start can leave the saved run and the one on screen out of step. Memory use is also poor: the previous run's frames stay alive while a new run is being computed.

The wanted outcome has three parts. Ctrl+S saves exactly the run being shown, computed to its end. The window's parameters stay separate from what a finished run is. A run shown before is let go once the computation of a new one has really started, but kept if an error comes first.

Right now MainWindow owns a SimulationState that holds both the parameters and the computed frames, and the Player reads that state directly. To make Ctrl+S work after the panel has changed drift or a new start has changed the view, the window keeps a ComputedRun struct with the frame geometry, xMin, xMax, yMax and drift. saveAnimation then builds a temporary SimulationState from that struct. It swaps the frames and teaching into it, and a Restore destructor swaps everything back and resets the progress panel. It works, but the frames and view live in two places, and the swap dance exists only to paper over that.

I want a finished run to be its own value: frames, view edges and drift together. The player holds it and the saver writes it. The window keeps only the parameters. Then the save can simply take a shared_ptr to the run the player is showing, with no copied view numbers and nothing to swap back. The obvious alternative is to keep ComputedRun in the window and grow it, but that keeps the parallel copy that caused the drift.

So the save logic moves into a separate AnimationSaver that the window owns through a unique_ptr. It holds references to the window, the InputHold and the progress panel. The save prompt override goes to the saver, so setSavePrompt becomes a forwarder and the savePrompt_ member goes away. Whether a picture can be offered becomes a matter of whether the caller passes an image pointer. Only the progress panel's caption and bar still need restoring.

Centring the panel belongs to ProgressPanel itself, so placeProgressPanel goes too. The view and markers choices now go to the player rather than into state_.teaching, and the separator is given to the player when it is built. Tick numbers take the run and the frame index instead of the state, and axis numbers take the run.

When the computation actually begins, in showProgress, the player releases the old run so that two runs' rows are never held at once. An error before that point has to leave the old run on screen.

Tests should check three things. Ctrl+S after a panel edit writes the shown run's drift and view. Ctrl+S with no run gives the notice. The progress panel's caption and bar come back after a cancelled or failed save.